The Ardour integration tests, like several other sources in the project, do not follow the project's agreed formatting style. Some lines run past the column limit. Stream-insertion continuations are wrapped and aligned inconsistently. Lambdas and range-for initialiser lists are broken in odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should read exactly as the formatter would leave them. Nothing the tests check or report may change, down to the text of every failure message.

The file holds the Ardour test suite: a `mismatch` helper that describes how two audio buffers differ, and the `Ardour` parameterised tests, which compare exports, shown parameter values and reloaded sessions. Its behaviour is fine. Its layout is not. Several statements run past the column limit: the `if` with an init-statement that computes `difference`, the range-for over the export pairs, the `meaning` lambda, and a few `wrong <<` chains. Other chains are wrapped early, with continuation `<<` placed wherever someone broke the line by hand. The formatter reflows all of these, so each unrelated edit to the file picks up reformatting churn.

The plan is to bring the file to the formatter's output rather than hand-tune individual lines. The other sources touched alongside it show the same rules at work: trailing comments aligned to the minimum, no indentation inside namespaces, brace-initialised tables no longer column-aligned, one-line local structs expanded. Any hand-chosen layout that differs from this would just be undone on the next formatter run. So I accept the formatter's choices even where a hand-wrapped version looked tidier. That includes the long message chains in `mismatch`, which now fill each line up to the limit instead of breaking at phrase boundaries.

The specific shapes the formatter wants are clear enough. A long `if` with an init-statement breaks after the semicolon, with the condition indented under the opening parenthesis. A range-for whose braced list overflows breaks after the colon and puts the list on its own line. A lambda that does not fit puts its body on a new line, with the braces around the single return statement. Stream continuations line up under the first `<<` of the statement. In the `EXPECT_TRUE` at the end of the shown-values loop, this moves the `<< moment` continuation so it sits under the first `<<` after the macro call. In the streamed messages after `EXPECT_EQ`, the line breaks simply fall where the limit puts them.

The one real hazard is changing message text by accident. In a few places the original wording is spread over adjacent string literals, or over several `<<` pieces. One example is the Ardour 7.3 note, which is split across "where Ardour 7.3 " and "shows 0 …". That split has to keep its trailing space and its order, so the concatenated message stays byte-for-byte the same. The same care applies to the "it is not silent before the take starts" text and the long "the first difference is at sample" sentence. When I rejoin or rebreak those pieces, every literal and every inserted value must stay where it was, with the same spacing. The conditional expressions, such as the `firstChannel == 0` choice of "left" or "right" and the `host == shown->second.end()` choice of message, stay exactly as written. They only move to a different line.

No logic changes here. The loops, the `exactlyEqual` comparisons, the `grid.held` and `fromShown` mapping, and the early return when `scenario()` gives nothing are all untouched. The companion reformatting of the scenario header, the host-session tests and the parameter table belongs to the same sweep. Those are whitespace-only changes too, so the table's values and the struct members must come through unchanged.

For verification I want the formatter in check mode to report nothing for this file. I also want the suite to build and behave as before, since it is the same code. Beyond that, there is nothing new to pin down with a test. The useful assurance is to compare the failure strings the helpers build before and after, or to reread each split literal carefully, so that no message a failing run prints has changed.